When a laptop has several cables and more than one router answers discovery, `qel check` takes one of them. Its upgrade log does not record which router it took or which others answered. The log should have a discovery line that names the router it kept, with interface, MAC and IP, and also the one it passed over. Without that line, a mixed-up setup is hard to diagnose afterwards.

The discover command test already builds namespaces with three cables. Routers answer on qeleth and qelusb, and qelwifi stays silent. The test runs `qel` per interface and checks its text. What nothing pins down yet is what the Check itself does when two routers answer. It should keep the first answer and still write a " Discovery: chose " line in QelUpgradeLog.txt that lists both routers. Each one appears as interface, MAC and address, for example "qeleth A0-0B-C1-0D-E2-0A (127.0.0.1)". The test has to exercise the real Check, so the log is the place to look rather than stdout. That way I check what a support person would actually read.

In the same namespace setup, while all three links are still up, I make a temp dir, drop a BOOT package into it with testsupport::MakePackage, and run `qel check --time-scale 50 --dir` on it. TMPDIR points at that dir, so the log lands there, and I expect exit 0. Then I find the discovery line, cut it at the next '\r', since log lines probably end in CRLF, and require both routers inside that one line, not just anywhere in the log. Presumably the code side needs the engine to keep a RouterInfo carrying its interface, so that this line can name it.